The cancellations report window shows three tables: the individual lines, totals by reason, and totals by operator. They are backed by two table model classes that are almost line-for-line copies. Each has its own setter, row and column count, cell text, alignment and header logic, and the two differ only in the record type, the column set and how headers are titled. Any fix to one, such as a bounds check, has to be made twice and tends to drift. I want one shared implementation for both kinds of table, with the same on-screen behaviour as today.

Today TModeloCancelamentos holds a QList<TCancelamento>, reports ColunasRelatorio::Linhas columns, and maps each column index through ColunasRelatorio::Linha to get its text, numeric alignment and header title. TModeloTotaisCancelamentos does the same with QList<TTotalCancelamentos>, ColunasRelatorio::Totais and ColunasRelatorio::Total. It also keeps a QString key, "Motivo" or "Operador", which it passes into the header Titulo. The setters are named differently, SetLinhas and SetTotais, even though their bodies are the same reset-model sequence. The duplication already shows a gap. data() checks the row against the list size but never checks the column against the column count, and headerData does check its section. That guard is easy to add to one copy and forget in the other.

The three things that vary are the record type, the column enum and the column count. That makes a class template over Registro, Coluna and Colunas a natural fit. Texto and Numerica in ColunasRelatorio are already overloaded per record and column type, so a single template body can call them qualified on the typed column. The header title is the awkward part. The lines use Titulo(column), while the totals use Titulo(column, key). I could add the key as a template parameter or give the lines model a dummy key. Instead I'll pass a std::function<QString(Coluna)> into the constructor and let the window supply lambdas. That keeps the model ignorant of "Motivo" and "Operador" and keeps the two Titulo signatures unchanged.

A template cannot carry Q_OBJECT, so both models lose their own meta-object. Neither declares signals or slots, so I don't expect anything to break. I should still check that nothing does qobject_cast or a metaObject class-name lookup on them. To keep the definitions in the .cpp instead of the header, I'll explicitly instantiate the two combinations at the bottom of the source file. The header gets matching extern template declarations and keeps the old class names as aliases so the rest of the code still reads naturally. The header must now include ColunasRelatorio.h itself, and the source no longer needs to. Since aliases of a template can't be forward-declared, the window header has to drop its forward declarations and include the models header. The window's local helper named Titulo, which builds a bold QLabel, would clash with ColunasRelatorio::Titulo once I bring that namespace into scope for the lambdas, so I'll rename it Rotulo.

I'll take the chance to add the missing column bound in data(), index.column() >= Colunas, so an out-of-range column yields an empty QVariant before it is cast to the enum. The row check stays as it is. Header handling stays limited to horizontal orientation and sections from 0 up to Colunas.

The constructor now takes the title function first and the parent second, and the parent no longer has a default. All three construction sites in JanelaRelatorio must pass a lambda plus this. The three setter calls in Atualiza become SetRegistros. I should check whether anything else constructs these models or calls the old setter names.

A test should build each instantiation with a known title function. It should then check that columnCount equals Linhas or Totais, and that header text for each section matches Titulo with the right key. Cell text and alignment should match the ColunasRelatorio helpers. Rows should appear after SetRegistros. The test should also confirm that an invalid index, a parent index, or an out-of-range row, column or section returns an empty QVariant.